When an output shapefile or table is replaced, the files that only describe the earlier data are meant to go with it. Today only the spatial indexes (.qix, .sbn, .sbx) and the code page (.cpg) do. A record-number index (.fix) and attribute indexes (.ain, .aih, .atx) stay beside the new files and describe data that is no longer there, so other programs can read them wrongly. They should be treated like the other companions: removed with the earlier set on replace, and restored with it if the replacement fails. The user's .shp.xml must still stay.

ReplaceTogether::companions returns the extensions that leave with the earlier set when a new one commits. It is {".cpg"} for Describing::Table and {".qix", ".sbn", ".sbx", ".cpg"} for ShapesAndTable. The callers pass each extension to removeOnCommit, so those files move aside inside the commit and come back if the commit fails. The cause is only that the lists are short. Indexes of record numbers and of attribute fields also describe the earlier data, and no writer of ours makes them, so once a new set is placed nothing updates them. The fix is to extend the lists. A standalone table keeps its attribute indexes with it, so .ain, .aih and .atx belong in the Table list as well as the shapes list, and .fix goes only with the shapes. Deleting these files outright would be simpler, but it would break the promise that a failed commit restores the earlier set whole. Routing them through the existing removeOnCommit path keeps that promise without new logic. The header comment that lists the companions needs the same update, and .shp.xml stays out of the list.

The existing test in Files covers the shapes case. I will add a.fix, a.ain, a.aih and a.atx to the files it seeds. The assertion on names() after the successful commit should still list only the .dbf, .shp, .shp.xml and .shx files. That checks that the new companions leave with the set while the user's metadata stays. The exact Table list should be pinned so an accidental change to it shows up.

The table branch also needs cover. I will give b an earlier .atx beside its .dbf and .cpg. When putting the new .dbf in place fails, commit() returns true and the .atx should read back byte for byte with the .dbf and .cpg. That shows the restore path handles the new extensions as well. Job-level tests over earlier outputs probably exercise this end to end, but the unit test should fix the lists and the round trip.